Regex search is slower than it should be on long lines. Each single-byte test in the matcher's inner loops works out again, for every byte, whether that byte is accepted. Searches also start full attempts at columns where failure is already certain. Matching should be faster, with the same results.

Today `accepts` in the matcher calls `byte_accepted(prog_, nd, c)` for every byte a node tests. That means redoing the set lookups and kind dispatch on each step of the inner loops. The node header is the natural place for a precomputed answer. I'm adding a `bytes` index to `RegexNode` and an `accepted` vector of 256-entry bool tables to `RegexProgram`. The compiler fills one table per single-byte test once compilation finishes, skipping `K_UCHAR`, which is not one byte. A table per node costs some memory, but lookups become one indexed read. Memoizing inside the matcher would give no such gain. `accepts` must return false when `bytes` is -1, so every node that reaches it has to get a table. That is worth a check.

Separately, when the program memoizes, the search loop will first walk the leading single-byte tests from `col`. If that walk reaches a stretch loop whose current-generation memo already records failure at that position, it skips the attempt. Tests should check that match results stay identical to the old `byte_accepted` behaviour, including for UTF-8 expressions. They should also cover repeated attempts on lines where failures are kept.